Loading a .clap plug-in given a bare file name can make the system loader search its own path and open some other library instead of the named file. A missing path or a folder also gets an unclear, loader-specific error. The host should load exactly the named file and report these cases in one clear line.

Today ClapLibrary::Load hands the path straight to SharedLibrary::Open. It works out the absolute path only afterwards, to tell the entry where its file lies. A bare name like "foo.clap" therefore reaches dlopen or LoadLibrary as is, and they search their own path rather than the working folder. I want to make the path absolute before opening. First I check that the file exists and is a regular file, so those cases say "no such file" or "not a regular file". A real loader failure then reads "cannot load the library:" followed by the loader's reason, which Open reports without the path.

The VST 2 and VST 3 loaders are dropping SharedLibrary for per-system halves, so I give ClapLibrary its own static Open, Symbol and Close on a raw handle, with Linux and Win32 files behind them. The build will need those files. Whether shared_library can then go still needs a look.

I wrap the handle in a ClapLibrary before checking clap_entry. That way every later failure closes it through the destructor, where initialised_ is still false. The destructor must call deinit before Close. Tests should cover a bare name in the working folder, a missing path, a folder, and a library with no clap_entry.